Opening a large settings profile is slow, and the search index built for it takes more memory than it should. With a profile of about 20,000 settings, every one has its group path normalised and its full path assembled while the index is built, and the index keeps a separate list for each path and each name, although most of them appear only once. Loading and indexing should be noticeably cheaper. Lookups must keep returning exactly the same matches as now, in file order, and group paths must look the same as before.

Today NormalisedGroup falls back to "Unknown" when the group holds nothing but blanks, and otherwise always splits it on PathSeparator and rebuilds it, even though most groups are already written the way the tree shows them. SettingPathOf then adds the separator and the name to that result, so every setting costs a split, a join and string copies. SettingIndex keeps two QHash<QString, QVector<int>> maps, which gives a separate vector to every distinct path and name, most of which only ever hold one number.

My plan is to add a fast path to NormalisedGroup. I scan for a blank that sits at the start or end of the group, or next to a separator. If there is none and the group is not empty, I return the group unchanged. An empty group still goes through the slow path, so it keeps coming out as "Unknown". I need to read the rest of the slow path to be sure that skipping it cannot change the result for any other input, for example empty elements between two separators. SettingPathOf will build its result in a single reserved string, so it never appends to a copy that shares the group's buffer. For the index I switch to QMultiHash<QString, int> with one entry per setting and reserve both maps up front. I could keep the vectors and only reserve, but the per-key list is the main memory cost.

QMultiHash::values returns the most recently inserted value first, so find has to sort what it collects to keep the file order that MatchOf depends on. Path matches still take priority, and name matches are used only when no path matches. The header declarations change along with this. Tests should check that a duplicated path or name returns all of its 1-based numbers in ascending order, that a path match beats a name match, and that NormalisedGroup gives the same output as before for clean groups, empty groups, all-blank groups and groups with blanks around separators.